The v3 bake entry point in this file does everything inline: digesting resources, carrying over the previous release's packs, writing new packs, the boot pack, the per-namespace catalogs, and saving the old manifest. It has grown hard to read and review. It also hard-codes the releases directory name where the rest of the tool takes such names from the shared layout, duplicates a file descriptor by hand, and still calls the boot pack an "archive" in places. I want it split into one readable piece per phase, with consistent naming and no change in what a bake produces.

Right now `shard_bundle_v3` is one long function made of braced blocks, all but the last with its own `Phase`. It digests every entry across `threads` with `for_each_chunk` and builds the `used` set. It reads the previous packs and keeps those `packs_to_keep` selects, filling `located`. It chooses what is still unpacked in `player_order`, compresses it through `PackBuilder`, writes the boot pack, builds and publishes one catalog per namespace, and finally copies the old manifest text into a releases directory. Everything shares locals, so it is hard to tell what each phase reads and what it writes. That is the real problem. The releases step also passes the literal "releases" where the other directories use `layout::` constants.

I'll lift each block into its own function in the anonymous namespace, with the data it touches passed in explicitly. Digesting takes the entries and thread count and returns the digest vector, and the caller builds `used` from it. Keeping old packs takes the tree, the previous manifest, `used`, and out-references to `packs` and `located`, and returns the count. Writing new packs returns how many it wrote. Building catalogs returns the namespace listings. Saving the old manifest returns nothing but can fail. A short alias for the digest-to-`Location` map keeps the signatures readable. The boot pack step already has its own function, so its `Phase` block stays inline in the caller. I'm keeping the out-parameters for `packs` and `located` rather than returning fresh containers. Both are built up across two phases, and `PackBuilder` already holds a reference to `packs`. Forcing them into return values would mean merging afterwards and risk changing the pack numbering.

Ordering has to stay exactly the same. Kept packs come first, so their numbers start at zero. New packs follow. Catalogs are built only after both, so the `pack_count` they record comes from `packs.size()` after all packs exist, and I pass it in as a value. Returning `packs.size()` as the kept count is only correct because `packs` is empty when that step runs. It only ever runs when there is a previous release, and `packs_kept` stays at its default otherwise. The catalog map is still iterated in key order, so the listings come out in the same order as before. `located.at` keeps its existing behaviour for any digest that is missing.

In the boot pack writer I'll replace the raw `fcntl(F_DUPFD_CLOEXEC)` and the manual `UniqueFd` wrapping with the shared duplicate helper. Its `IoError` goes through the same `io_error` mapping, and the owned fd is moved into `stream_boot_pack`. I'll also rename the local `archive` to `boot_pack` and fix the comment. That matches the `FailureContext` kind being renamed to boot pack elsewhere and the same duplicate cleanup in the other boot pack writer. Creating the releases directory will use `layout::kReleasesDir`, which local prune reads as well. I'll leave the "create manifest dir" message on the catalog directory as it is, so error text doesn't change.

What could go wrong is small but easy to miss. Moving `const BundleEntries& entries` out of the top-level function means every use there now goes through `bundle.entries`. The error-propagating macros have to assign straight into `result.packs_written` and `result.manifest.namespaces`. The single-statement `if (previous)` forms must still wrap the macros correctly. I'll also double-check that `MOSAICOR_RETURN_IF_ERROR` expands to a statement that is safe under a bare `if`.

For tests, I want two bakes of the same bundle into one output directory to produce exactly the same tree as before. That means the same digest-named packs, boot pack and catalogs, and the same manifest apart from timestamps. The second run should report the right `packs_kept` and `packs_written`, and catalog `pack_count` should equal the total number of packs. After the second bake, the first release's manifest should sit under the releases directory named by its release number. A first bake should report zero kept packs and write no releases entry.